The data module has no dataset or data source for SMS records. Any screen that needs to read or send member SMS messages would have to reuse one of the existing shared queries and risk interfering with it. A dedicated SMS dataset and source are wanted so that an SMS feature can bind to its own data.

The class currently holds one Connection, ADO_system, and a fixed set of paired members: Dataset objects such as q_qxb, q_search and q_jymxb, each with a matching DataSource such as ds_qxb, ds_search and ds_jymxb. There is nothing for SMS data. Reusing q_tongyong or q_change for SMS work is possible, but those look like general-purpose queries, and sharing them would mean an SMS screen could reset the state of whatever else is using them. So I am adding a dedicated pair, q_sms and ds_sms, in the same style.

Declaring the two members is not enough on its own. The constructor or setup code probably binds each DataSource to its Dataset and to ADO_system, so ds_sms needs the same wiring there. That setup still needs a look. A test should confirm that ds_sms refers to q_sms. It should also confirm that opening q_sms through the shared open helper succeeds, or that it returns false with the query's lastError() when the SQL is bad.